If ShowModel.xml, or any document path handed to the markup loader, is a FIFO with no writer, opening it blocks indefinitely. A show-model request then never completes and the window hangs. Loading a FIFO, device or folder should fail at once with errno set, as a failed fopen would. Reading a missing or bad file should report an error instead of hanging, and ordinary regular files must still load normally.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the file is regular. For a FIFO with no writer, the open call itself blocks, so the check never runs. MarkupDocument::Load is worse off, because it calls std::fopen directly, applies no type check at all, and hangs the same way. The fix has to act at open time, so I'll add O_NONBLOCK. For a reader that makes the FIFO open return immediately, and then the fstat check can reject it. In ReadWholeFile that flag is the whole change. For the loader I want a platform helper that returns a std::FILE* so Load keeps its fopen-shaped code and its ErrorText(errno) path. It opens non-blocking, fstats, and refuses anything that is not regular, setting errno to EISDIR for a folder and EINVAL otherwise. It then clears O_NONBLOCK with fcntl so later stdio reads behave normally, and finally calls fdopen with "rb". On the fcntl and fdopen failure paths I must save errno before close, since close may overwrite it. The header needs a cstdio include.

Tests should loop a show-model request against a FIFO standing in for ShowModel.xml and confirm each request still finishes. Load on a FIFO should fail within a second, and a real file beside it should still load.